When the database connection drops around the COMMIT of a file's import, the importer cannot tell whether that file's calls were stored. The next run may then import the same calls a second time, or the file may be left unsure. What I want is this: however the connection is cut around a commit, each call ends up stored exactly once. The file waits in Importing until the outcome is known, and a later import carries on only with the bytes not yet stored. Duplicate or missing call records corrupt the statistics built from them.

Today the header comment promises that when the database stops answering, the file in hand waits in Importing "nothing of it stored". That is not true if the COMMIT reached the server and only its answer was lost. The only record the importer keeps beside a file is its stored-byte count, and a lost answer leaves that count stale, so the next run re-imports bytes that are already on the server. Probing the tables after reconnecting does not settle it either. While the old session is still alive on the server, its transaction may still be committing.

My plan is to note the import beside the file before the COMMIT is sent, as a PendingImport holding a token, the session and the byte range. The token is written to tblimportstores inside the same transaction, so after the session ends, the token is on the server exactly when the calls are.

To support this, the class needs to know its own server session, so I add m_session and an openDatabase that asks ServerSessions for it and fails if the server does not name one. I add settle for a file whose earlier outcome is unknown, and settleLostAnswer to reconnect after a lost COMMIT answer. Settling can come out Stored, NotStored or Unknown. Unknown stops the run and leaves the file in Importing. FileResult gains Kept for a file that is not imported but waits, which is different from DatabaseLost.

Tests should cut the connection at several points around the COMMIT: just before it, with its answer lost, after the answer, on the confirmation query, and on the evidence's removal. They should also kill the process while an answer is held. In every case the next daily run must leave each call stored once.